When a BIRD firmware file cannot be loaded, the user is told only "Failed to load bird data" or "not a BIRD file". The real cause is left in a debug log or lost: a missing file, permission denied, an empty or truncated file, a corrupt compressed body, or a path that is a directory. Worse, pointing the loader at a FIFO or a terminal makes it hang while it waits for a writer. Load failures should name the file and the specific reason, so someone updating firmware can act on the message. Paths that are not regular files should be refused at once instead of blocking.

Today the path constructor calls Load() and, when it returns false, throws a bare std::runtime_error "Failed to load bird data". Load() logs the cause under DEBUG_BirdFile and returns false at each early exit: file not found, open failure, size error, six bytes or fewer, too large, no memory, read error, short read, failed inflate, or a body under four bytes. The reason never leaves the function. VerifyFile behaves the same way. It opens with aFile_Open, reads six bytes, and folds every failure into one false, so the update code can only say "not a BIRD file". I also suspect that aFile_Open on a named pipe blocks until a writer appears, because nothing stops it from being opened in blocking mode.

I want the reason carried out as text. Load gains an optional std::string* why, and a small lambda sets it and returns false, so each existing exit keeps its log line and adds a sentence meant for the user. The constructor throws a runtime_error subclass, LoadError, that keeps the path and the reason apart. what() stays compatible ("Failed to load bird data: path: reason"), while Cause() and Reason() let callers build their own messages. For callers that catch std::exception in general, FailureText picks Cause() when the exception is a LoadError and what() otherwise. For the header check I add HeaderProblem, which returns an empty string on success, and VerifyFile becomes a thin wrapper around it, so the two can never disagree.

To stop the hang I open the file myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and fstat the descriptor. A directory reports strerror(EISDIR), and anything else that is not S_ISREG is "not a regular file". O_NONBLOCK keeps the open of a FIFO or a tty from waiting, and regular files ignore it, so the reads that follow still behave normally. Checking after the open, on the descriptor, also avoids a stat-then-open race. aFile's API doesn't let me request either of these things, which is why I move to raw POSIX here. I keep aFile_Exists only to decide which log line to write when the open fails. The reason given to the user is the open's own errno text.

Reading needs a loop, readUpTo, that retries on EINTR and stops at EOF. I save errno before close(), since close can overwrite it. For a failed inflate I pass uncompress's return code out through DecompressData's new optional int*. Z_DATA_ERROR means cut short or corrupt, and zlib can't tell those apart. Z_BUF_ERROR means the body inflated past eight times its compressed size, Z_MEM_ERROR means out of memory, and any other code is named by number. One ordering edge case matters: Load never checks the signature. If inflation fails and the first four bytes aren't "bird", the honest message is "not a BIRD file", not a zlib complaint, so the signature decides that case first. In HeaderProblem, zero bytes gets "is empty", and a short header gets the actual count.

Callers need updating. The update flow's staging check should report HeaderProblem's text prefixed with the store's file name, and a LoadError's Reason() the same way. load_bird should stop displaying a message and then rethrowing, and put FailureText into its "Error reading birdfile" message. Each of those callers still needs checking for duplicate messages.

Tests should cover the following: a missing path gives the errno text; a directory and a FIFO both fail immediately with their reasons, and the FIFO must not block; an empty file gives "is empty"; a five-byte file reports its count; a wrong signature gives the not-BIRD text; a truncated deflate body gives the corrupt-body reason; a body that inflates past the limit gives the eight-times message. what() and Cause() should keep the formats the header documents, and VerifyFile should agree with HeaderProblem on every one of these inputs.